A grid's Refresh on a data-bound grid re-reads whatever record source text the data control holds right now, not what the control last ran. Edited but unrefreshed text gets run, and after a failed control Refresh a grid Refresh brings rows back. A grid Refresh should repeat the control's last Refresh exactly.

Today RecordSourceRows::refresh asks control_->recordSql() for the text on every call. DataControl::Refresh calls it after openRecordset, but a grid's own Refresh calls it too. So the grid runs whatever the record source says at that moment. If someone changed RecordSource without refreshing the control, the grid and the control's recordset disagree. After a failed control Refresh, rows_->clear() empties the grid, but the next grid Refresh runs the text again and shows rows the control never opened.

The fix is for the rows object to remember the text it was last given. I will add a run(sql) that stores the text in sql_ and refreshes. refresh then reruns sql_, returning empty when sql_ is empty or there is no session. I considered a separate failed flag instead, but storing the text covers both the failure case and the edited-text case. DataControl::Refresh will call run(recordSql()) on success and run("") on failure. A test should change the record source without refreshing the control, then refresh the grid and check it still shows the old rows. It should also check that a grid refresh after a failed control Refresh stays empty.